The league database class is meant to be the data layer, but it also hosts the main window's menu commands and asks the user questions itself: deleting a competition and clearing all teams both ask before acting. Callers that need one record, such as the file import, keep their own read and write helpers. Recording or removing a match result also relies on the class record already sitting in the shared buffer. The data layer should ask nothing and stay clear of UI. Callers should be able to read or rewrite one record without disturbing the buffers.

Today LeagueDb mixes two layers. MenuSelectCompetition, MenuDeleteCompetition, MenuCreateDataFiles and InputInfo sit next to the record operations, and InputInfo takes a std::function dialog callback. DeleteCompetition checks its preconditions, reads the competition record and then calls messages_.port().askDefaultNo with "KVDataBas: " plus the name plus " raderas " before deleting. DeleteAllTeams asks its own question too. So no caller can run these operations without the data layer talking to the user, and a command-line or test caller has to go through the dialog port.

My plan is to move the menu commands into a shell module that takes the database and the messages. The precondition half of DeleteCompetition becomes a query that says nothing. It covers no competition open, the data files present, n inside the file and within kMaxCompetitions, and the record in use, and it leaves that record in info() so the shell can build the question text. DeleteCompetition itself then only deletes. DeleteAllTeams returns false without changing anything when no competition is open or it has no team, so the shell knows there is nothing to ask about. The shell probably also needs a way to drop the current selection without touching files or buffers, so I add a Deselect that only zeroes currentCompetition_. The header comment states the new rule: nothing here asks, and a destructive operation runs only after its question was answered Yes.

The second need is record access. The record buffers, current references and key walks are shared state. FileImport reads a team or class by number and writes it back through private readTeam/readClass/writeTeam/writeGame helpers, so every such caller grows its own copy. I add Klass, Team and Game returning std::optional by value, and StoreKlass, StoreTeam and StoreGame. One template pair underneath does the readRecord, ConvertAfterRead and ConvertBeforeWrite, and PutRec. The store reads the slot first and refuses it when it is not a record in use, because a free slot holds the store's chain link and overwriting it would corrupt the free list. A store works like Update: the key must be unchanged and no counter moves. A failed PutRec goes through reportStoreError. The edge cases are no competition open, a ref outside the file, a deleted record and a store failure. All of them give nullopt or false.

ResultAdded and ResultRemoved now change klass_.gameCount and info_.gameCount and save only the competition, leaving the class write to the caller. They will take the class reference instead. They read the class by value, adjust both counts by the same delta (−1 on a first result, +1 when it is lost, as now), save the competition first and then store the class. The klass_ buffer stays as it is, so a caller in the middle of a class walk is not disturbed. A missing class gives false before anything changes.

Beyond the header, the implementation needs the template helpers and resultCount. FileImport drops its four helpers and uses the new calls. Every caller of ResultAdded/ResultRemoved must pass the class ref and stop writing the class itself. Tests that used the Menu methods switch to the shell functions. <functional> gives way to <optional>.

Tests should pin down several things. Deleting through the shell still shows "KVDataBas: Två raderas " and declining keeps the competition selected. DeleteCompetition on a deleted slot adds no box. Reading by value leaves the buffers and walks unchanged. Storing to a free or out-of-range slot returns false and writes nothing. A result change stores both counts while klass_ keeps its old value.